The main run structure holds a large amount of overland state as loose fields next to everything else. This includes the overland clock and time step, per-cell depths, overland lake masks and records, the cleanup error, boundary types, the BMP pointer, low spots, dikes and wetlands. That makes it hard to see what belongs to the overland process and hard to own its memory. The overland state should live in its own subsystem object, as the channel already does. Every caller, including event setup, should read it from there, and the model should behave the same as before.

Right now `main_var_struct` declares the overland fields directly: `ov_dt_days`, `ov_last_time`, `ov_next_time`, `h`, `oland_lake_mask`, `oland_lake_new`, `oland_lakes`, `num_oland_lakes`, `ov_cleanup_error`, `boundary_type`, `BMP` and more. This file reads them in a few places. `restart_overland_clock` sets the last and next overland times from `now` and the overland step. `start_water_balance` takes a snapshot of the cleanup error. `measure_initial_surface` adds up the initial surface volume, counting level-pool volume for overland lake cells and depth times area for every other cell. The channel state has already been moved behind `var->chan`. I follow the same pattern and add an owned `overland_state` reached through `var->ov`, with the clock grouped as `clock.last`, `clock.next` and `clock.dt_days`. I choose this over just regrouping the fields inside `main_var_struct` because ownership moves with the data: the lake arrays become allocating members and `oland_lakes` becomes a `unique_ptr` array.

In this file the work is mechanical. I include the new header and reach each field through `var->ov`. The lake test in `measure_initial_surface` has to stay exactly as it is: the lake map flag, a null mask guard, and `lake > 0 && lake <= num_oland_lakes` with a non-null lake array. Otherwise its volume would drift away from the final-volume code elsewhere, which uses `oland_lake_new` under the same bounds. One point needs care. `var->ov` has to exist before any of these functions run, because nothing here checks it for null. I still need to confirm where it gets constructed.

The other users also have to change: final volume and water balance, moisture counting, and the test helpers that set up lakes. Tests should confirm that the restarted clock gives next minus last equal to `dt_days`. They should check that the initial surface volume counts lake cells at wse minus elevation and all other cells at depth. They should also check that the event cleanup error still starts from the value in the snapshot.